When a local or global weighted design is numerically singular but its determinant is not exactly zero, the fit inverts it directly. The coefficients and standard errors that come out are meaningless, and nothing in the listing says so. Only an exact zero pivot gets the generalised inverse today. Gaussian and GLM fits should treat exact and numerical singularity the same way. The listing should then warn when the global model needed a generalised inverse, when local fits did, when locations have fewer positive-weight observations than parameters, and when local designs are badly conditioned. Users need these warnings to know which estimates to trust.

Today the GLM's ginv copies the matrix and runs minv, the Gauss-Jordan inverse with complete pivoting. Only when det comes back exactly 0 does it fall back to a generalised inverse, and that fallback keeps the intercept and every column with a positive diagonal. A design with collinear columns almost never produces an exact zero pivot in floating point. So minv returns a huge, unstable inverse and the singular flag stays 0. The listing also says nothing about singular fits, sparse kernels or conditioning.

I want one routine for both families, syminv, declared in this header next to fitcoef, and I will reduce the GLM's ginv to a call to it. It always runs minv. It then picks the independent columns with the relative test subchl uses: each candidate is factored against the columns already kept, and it is kept when its pivot exceeds 1e-6 (chol_eta) of its diagonal. The generalised inverse over the kept columns is taken when minv hits a zero pivot or when fewer than K columns are kept. A simple threshold on the determinant would not tell me which columns to drop, and it depends on scale; the per-column relative test does neither. When independent returns -1 (a negative diagonal, or a pivot clearly negative), the weights have both signs and the test means nothing. In that case I keep minv's inverse if it is regular, and otherwise the old rule of the intercept plus the positive-diagonal columns. If no column survives, C is left all zeros and the flag is still 1. C may alias w.minvw, so the copy back is skipped in that case.

For reporting I add three things. The first is a condition number of X'WX scaled to unit diagonal: the square root of the ratio of the largest to the smallest eigenvalue, and infinity when it is singular. It is stored per location in s.diags.cond when localfit records the final model. The second is a count of positive-weight observations per location, passed as npos to the listing routines. The third is the set of warnings. The global model's warning follows the coefficient table whenever w.singfl is set. The local warning gives counts and the first offending location, and it stops the run when every location has fewer than K observations of positive weight. The condition warning, called from summry, uses a limit of 30. The Gaussian fit path also needs to call syminv and record the same data; I will check it.

Tests should pin these down. A regular matrix must give the same result as minv and flag 0. Exactly collinear and nearly collinear columns must both flag 1 and zero the dropped rows and columns. Mixed-sign weights must follow the fallback. The condition number must match known values, including infinity. The warning text must appear only when it should, including the stop when no location has K positive-weight observations.